Every consensus error class, including DoryV3SuiteError, hand-writes its own message() and debug() overrides with a switch statement and a separate table of names. The wording and the debug format keep drifting between classes. Each error kind should be described once, as a name and a message template, and formatted the same way across all consensus errors.

Today DoryV3SuiteError derives from Error and overrides message() with a switch over its four kinds. Each case calls fmt::format with the field name. debug() sits apart and keeps its own static list of kind names, printing Name("field"). The same two-switch pattern shows up in the economics, wire, network and V4 codec errors. Each class repeats it, so nothing stops the names or texts from going out of step. I'm moving these classes onto FieldError from common/error_fields.h. The header then only declares the constructor and drops the message/debug overrides. In the source file, a constexpr table of VariantRow entries holds each kind's name and a template that uses `{0}`. The constructor hands FieldError the row for the kind, a single text field "0" set to the field, and SourceRule::None, since there is no wrapped error.

The table is indexed by static_cast of the kind, so its order has to match the enum exactly. That order is FieldMismatch, DigestMismatch, ComponentDigestMismatch, ZeroDigest. A test should assert message() and debug() for each kind. The message texts should stay the same as before. The debug format is now produced by FieldError, so it probably needs its own check. kind() and field() stay as they are.